The functions that find the per-user config folder and cache folder are two near-copies that differ only in the environment variable and the dotted fallback name under the home folder. Any fix to one can be missed in the other. Merge them into one shared rule so both folders stay consistent. Where each folder ends up must not change.

Today configFolder and cacheFolder each do the same thing. They read an XDG variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) and use it only when it is non-empty and starts with '/'. They append "/zorvane" to it. Otherwise they take HOME, or "/tmp" when HOME is unset or empty, and add ".config/zorvane" or ".cache/zorvane". Only the variable name and the fallback segment differ. I want one helper that takes both as parameters. I'll keep it in an anonymous namespace so it stays private to this file, and the two public functions become one-line wrappers with unchanged signatures. Callers elsewhere then need no change, though I'll still check that no other file re-implements the same lookup.

The fallback path is now built as home plus "/" plus the fallback plus "/zorvane". That must come out to exactly the old strings. A relative XDG value such as "foo" still falls through to HOME, and an empty HOME still gives "/tmp/.cache/zorvane" and "/tmp/.config/zorvane". A test should set and clear these variables for both functions and pin each of these results.